Creating a font currently reaches into the engine singleton to find the renderer, its texture manager and the main thread. A font therefore cannot be made or tested against a standalone render facility without a live engine. Callers should be able to say which texture manager a font's glyph texture goes to. Without one, the font should still measure text but draw nothing.

Today Font::Create and the D3D8Font constructor take only the character sets, face, size and style. The constructor fetches ZKEngine::Get(), bails out if there is no engine or renderer, and compares Thread::Current() against engine->mainThread. If they differ, it queues the upload on engine->tasks behind rendererReady and waits on a semaphore. Upload then looks up the texture manager through engine->renderer again. That ties font creation to the global engine, and in tests the font silently ends up with no texture unless an engine with a renderer exists.

I'll have callers pass a D3D8TextureManager pointer to Create and on to the constructor. Upload will take it by reference, so the null check happens once, next to the empty-pixels check. A null manager just skips the upload, which keeps the measuring-only behaviour and makes it explicit. I'll forward-declare the class in the header rather than include it. The thread hand-off moves to the device-thread helpers, OnDeviceThread and RunOnDeviceThread, so the Engine and RenderFacility includes can go.

Every caller changes too. The default resources derive the manager from engine.renderer when it is set. The console test and the program test pass their facility's manager. A test should check two things. A font built with a null manager still has a lineHeight greater than zero. A font built with a real facility's manager draws, even when it is created off the device thread.